The command-line tests are longer and looser than they need to be. Many check one field at a time: the size of an item but not its exact value, or a directory flag without the rest of the object. They also repeat the same exit-code guard after every run. Each command also hides behind a one-line alias fixture. I want these tests to state whole expected outputs in one comparison where the output is fully known, and to check exact sizes instead of "greater than zero". That way a change to the JSON shape or order fails loudly, and the tests read as plain specifications.

Today the CLI tests for large, quick, rules, empty, search, storage, misc and apps pull a QJsonArray out of the run. They assert its size and then loop or index into it, checking keys, path and size separately. The storage test only asserts that the docs entry's size is greater than zero. It reads isDirectory and path one at a time, so a wrong size, or an extra field on the second item, could slip through. Several tests call cli() and then repeat ASSERT_EQ(exitCode, 0) with the error stream. That is exactly what the existing ok() helper already does. The fixtures QuickCli, RulesCli, ScannerCli, StorageCli, MiscCli, AppsCli and LinuxAppsCli are all plain aliases of CliTest and add nothing.

My plan is to compare whole values. QJsonArray and QJsonObject have equality, so items() can be checked against a literal array. A failure then covers order, keys and values at once. Large and search print the same path-plus-size object, so a small helper in the anonymous namespace builds it from TreeBuilder::allocatedBytes(path). Then "larger first, equal sizes a before B" becomes a single comparison of sized(c), sized(a), sized(b). Search becomes sized(big), sized(small). The comparison now also pins the size of the small hit, which the old check never looked at. Empty gets a literal array of two path-only objects. For storage I write out both objects in full, with isDirectory, path and size. The docs folder holds one file, so I expect its size to equal allocatedBytes(docs). This is a stronger claim than before. It assumes storage sums allocated bytes of the children and that the folder's own entry adds nothing. I need to confirm that against the storage engine before I rely on it. The rules test's first item becomes one QJsonObject literal, which also rules out stray keys.

For quick I keep the per-scan check that state is "scanned". I collect the section names into a list and compare it with words() over the six card names. This is tidier than a parallel array indexed by i. If the count is wrong, the list comparison shows it, so the ASSERT on size goes. Scans[3] is still indexed afterwards. If fewer than four scans come back, that index would go out of range, so I should probably keep an eye on it. The six-section comparison fails first in practice, but only as EXPECT, so the test continues.

The helper lambdas in quick and misc switch from cli() to ok(), which drops the separate exit-code asserts. The apps lambda must change shape instead. One call deliberately expects exit code 1, when moving without --yes, so it cannot go through ok(). The lambda should just build the argument list. Callers wrap it in ok() normally and in cli() for the failing case.

The alias fixtures go and the tests run on CliTest directly. The test names must then carry the command, because the fixture name no longer does, giving Quick…, Rules…, Misc… and OnLinux…. The names must stay unique under one fixture. Empty/search, trash/storage and the apps tests already start with the command, so they keep their names.

What the tests should pin after this is the exact item arrays in the known order, including sizes for every listed file and folder. The exit-code behaviour also stays, with apps --move-to-trash without --yes still exiting 1 and leaving the bundle in place.